The helpers behind our real-window tests on a virtual X display have grown heavier than the tests need. They close the display by hand and carry special cases: parameters no caller uses any more, an optional screenshot result, a separate zombie check, a Control-only key press and a skip-or-fail branch written inline. I want the same behaviour from smaller, plainer code. The window tests should still find the application's window under a frame and see the window manager's decorations. They should press any key combination, ignore finished engines, and skip without a display but fail where CI requires one.

Today `XSession` opens the display in its constructor, closes it in a hand-written destructor and deletes copying to match. `windows()` skips children of the root that are not viewable. It then walks each one with `tree(child, 0)` and takes the first titled window that is either the child itself or carries `WM_STATE`. `tree` takes a `skipped` window and always keeps `top` whether or not it is viewable. `around(client)` uses it to list every area except those of the client and the windows inside it. `pressKey` can only add Control. `children` and `property` guard `XFree` against null. `picture` returns an optional, and `enginesServing` asks `processRunning` to read `/proc/<pid>/stat` so it can rule out zombies.

Most of that can go. If I hold the `Display*` in a `std::unique_ptr` with `XCloseDisplay` as its deleter, the destructor and the deleted copy operations are no longer needed. A raw `display_` member initialised from it after it keeps every call site unchanged. `XFree` is `free()`, which accepts null. A failed `XQueryTree` leaves the list null and the count zero, so building the vector from that pair is already correct. A zombie's `/proc/<pid>/cmdline` is empty, so the `starts_with` test on the engine's command line already excludes it, and the stat parsing can go.

For `windows()` I'd rather pick the first titled window in a depth-first walk than look at `WM_STATE`. A frame normally has no title of its own, so the first titled window below it should be the application's. If some window manager does title a decoration window, that assumption breaks, and the window tests would show it. `tree` then needs only `top`, and it keeps a window, `top` included, only while it is viewable. In `windows()` that matches the old explicit viewability check on each child. For the root it relies on the root reporting itself viewable. I expect it does, but I'll confirm under xvfb. `around(client)` becomes an `areas()` that lists everything, client included. Any caller that assumed the client's own area was absent needs a look and may have to filter it out itself.

`pressKeys` takes a list of keysyms, presses them in order and releases them in reverse. Control plus a key is then just a two-item list, and other combinations come for free. Callers of `pressKey` need rewriting. `picture` can return a plain `Picture` that is all zero when cairo fails. The caller then checks the width against the window and names the unreadable PNG in that message, so it no longer needs an `ASSERT_TRUE` first.

In `TamberWindowTest`, the skip-or-fail branch moves into a small static helper keyed on an environment variable. Other real dependencies can reuse it. `FAIL()` returns from that helper before the skip is reached. `start` loses its `executable` parameter, and the fixture proof's `startProof` loses it too. Opening an empty `errorPath` simply fails, so standard error is inherited without the ternary. Clearing `TAMBER_DATA` and `TAMBER_PORT` is redundant because `settings` always supplies both, and those entries come later in the environment changes.

The test for all this is the existing window tests run under xvfb-run. They should still find the window, take a snapshot of the right width and leave no engine serving the data directory. Without a display they should skip, and with `TAMBER_REQUIRE_DISPLAY` set they should fail.